The GTK backend sits inside the shared platform namespace and defines the generic GUI entry point itself. That ties the shell to one backend. The shell should pick its GUI through a factory it is given, and GTK should live in its own namespace, kept separate from the generic host interfaces.

Right now the GTK window header lives in platform::gtk. It names GuiEvents unqualified because that type sits in the enclosing platform namespace. The backend's source file defines platform::Gui::create directly, so the builder can only ever get GTK through that static. I want the builder to take a factory and call make_gui_ with the identifier. Then the GTK side exposes its own free create_gui in namespace gtk. That means gtk stops nesting inside platform, so every generic type it uses has to be qualified with hostkit: GuiEvents in the GtkHostWindow constructor and in the events_ member, plus the scheme and webview types in the GUI source. Calls into folder helpers become platform::config_dir and platform::linux_impl.

I could keep platform::gtk and just qualify the names. But leaving the backend inside platform blurs the line I'm drawing between the portable interfaces and the backend. The window header's opening and closing namespace comments both need updating. Anything else that refers to platform::gtk, such as the dialogs and main_thread pieces, probably needs a look too. A build that links the builder with gtk::create_gui as its factory should pin down that window creation and event delivery still work.